The public schema header exposes far more than callers need. Besides the builder context, the registry type and generate_schema, it publishes the schema.org URL constant, a detail helper for adding JSON members, build_base_schema, absolute_asset_url and every per-type builder (article, FAQ page, product, video object, web page, organization, local business). Anything declared there is surface that users may start to depend on, which pins down internals we want to reshape. The public header should keep only the context, the registry and the entry point. The typed builders and their helpers should become internal to the engine. The comments should also say how Python generators relate to the registry.

Today this header declares the SchemaContext, the SchemaBuilder and SchemaRegistry aliases, and generate_schema. It also declares kSchemaOrgUrl, detail::add_member, build_base_schema, absolute_asset_url and seven typed builders. The typed builders are what generate_schema dispatches to for built-in type names. External callers only need to fill a context, optionally register builders for other type names, and call the entry point. The rest is implementation, and exposing it means every signature change is a public break.

I'll move those declarations into an internal header under core/src/jsonld, named builders.hpp, and point to it from the file comment. The header comment now describes the context, the registry and the entry point, and points to the internal header for the typed builders. The same move is happening elsewhere. Text helpers are becoming internal, with is_ascii and ascii_lower pulled into them. Includes are switching from "zelko/text.hpp" to "text.hpp". Hiding the builders fits that direction. Another option is to keep them public but put them in a detail namespace. That still leaves them in the installed header, so I'm not taking it. kSchemaOrgUrl and add_member go with the builders, because only builder code uses them. The emplace_hint ordering note stays attached to add_member wherever it ends up.

Other code needs attention. The implementation files for the builders and for generate_schema must include the new internal header. Any tests that call build_article_schema or absolute_asset_url directly must either include the internal header (if test targets can see core/src) or be rewritten to go through generate_schema. Bindings or other public headers that use kSchemaOrgUrl need checking too. I'm also adding a comment to the registry alias. It says Python generators don't go through the registry, and points to python/src/stages.hpp for why and how the two differ. The comment only points there and explains nothing itself, so that file has to actually contain the explanation.

Behaviour should not change. Tests should pin that generate_schema still gives the same nodes for each built-in type. They should also pin the absolute_asset_url rules through the image field: "http://" and "https://" values are kept, and other values are joined to public_base_url with exactly one "/". A registry builder must still be consulted only for names with no built-in builder, and its failure must still propagate.